The interaction layer that tests can script covers only message boxes, file-open dialogs and the program's own dialogs. Saving a file, picking a font or a colour, and launching an external program still go straight to Qt, so those paths cannot run headless or be checked in tests. Route them through the same layer so tests can answer them and record what was asked.

The abstract interaction interface has OpenFileName, message boxes, ExecDialog and Exit. The real implementation forwards these to QFileDialog, QMessageBox and so on, and the scripted implementation answers from queues and records what was asked. Saving, the font and colour dialogs, and starting a detached process are missing from it. Code that needs them probably calls Qt directly, and those calls block or spawn real processes under test. I'm adding SaveFileName (with a proposed name), ChooseFont, ChooseColor and StartProgram to the interface. The real class uses a QFileDialog in save mode with AnyFile, QFontDialog::getFont, QColorDialog::getColor and QProcess::startDetached. The callers that still use Qt directly need a look and have to be switched over.

In the scripted class, save dialogs draw from the same FileAnswers queue as open dialogs. A test then scripts file answers in the order they are asked, whatever the dialog kind, and an empty name cancels either kind. Save dialogs also push their filter into FileFilters, and they record "caption|proposed" in SaveDialogs so a test can check the proposed name. Font and colour dialogs cancel when no answer is queued, which leaves the value unchanged, and they count how often they are opened. StartProgram records program, arguments and working folder and returns StartSucceeds, so the failure path can be tested too. Tests should check this ordering, the cancel default, and that a cancelled font or colour leaves the passed value as it was.